When a backup file name is already a full path, such as "/var/backups/x.bak", "\\server\share\x.bak" or "D:\x.bak", the backup directory still gets prefixed to it, producing a broken path. Absolute file names should be used as given, so users can send a backup anywhere.

Right now TdmScheduler::JoinBackupPath returns fileName unchanged only when path is empty. In every other case it copies path into the output, and when path ends in a separator it strips leading separators from fileName before appending. That means an absolute name like "/data/x.bak" loses its leading slash and ends up under the backup directory. A UNC or drive-letter name gets glued on the same way. The function never checks whether fileName is already rooted.

I plan to treat three forms as full paths and return them as-is, the same way the empty-path case is handled. The first is a leading '/'. The second is two leading separators in any mix of '/' and '\\'. The third is an ASCII letter, then ':', then a separator. I am not counting a lone leading '\\' or a bare "C:" as full, because on Windows those are still relative to something. I'm using hand-written lambdas rather than std::filesystem::path::is_absolute, because that result depends on the host OS. Tests should cover each absolute form, the excluded forms, short names like "C:", and plain relative joins both with and without a trailing separator on path.